The settings file always sits beside the program. When the program lives in a folder the user cannot write to, or its path does not expand, the settings cannot be kept there. Settings should go beside the program when writable, otherwise to the user's own configuration folder.

Today UserSettingsFileName expands the program path with ExpandLongPath. If the result is empty it uses the path as given. It then replaces the extension of the file name with ".ini", or adds ".ini" when the name has no usable dot, and returns a path beside the program. So a program in a read-only folder, or one whose path does not expand, such as "/no/such/Lake.scr", gets a settings file it can never write, e.g. "/no/such/Lake.ini". I want a fallback: the same file name, placed in the user's configuration folder.

That choice of location belongs with the other user-file logic in devices/uUserFiles.h, so I'll have UserSettingsFileName delegate to UserSettingsFilePath there rather than grow a writability check in the saver code. The header comment needs updating to describe the fallback. The existing extension-replacement cases for writable temp folders should keep passing. The test for an unexpandable path should now expect UserConfigFolder() + "Lake.ini".